The change marks in the map index window (added, touched, deleted maps, and the background on their rows) vanish as soon as the folder is read again, or when the program restarts. They should stay until the user marks them as seen. That includes the mark for a map that has been removed.

Today the test `changesAfterAddTouchDelete` expects that a second `session.read(true)` reports no changes. It also expects that "New Port" loses its background. So each reading compares only against the one before, and an unseen change is lost if the user doesn't look before the next read. That is the behaviour to change. The marks should persist until they are explicitly marked as seen, across readings and across runs. This probably means the cache keeps the unseen state, including entries for maps that no longer exist on disk, rather than rebuilding changes from a plain before/after diff.

For the test, I open a fresh `Session restarted(maps)` on the same folder and read it. It must report as many changes as `expected`, removed map included. Then a further `session.read(true)` in the original session must also keep `expected.size()` changes, and "New Port" must still have a valid background. The code that stores, reloads and clears the seen state still needs a look, and so does the existing seen test further on.